Working out a day means reaching every rule's record and testing each one. Matching and month-mode classification work only on a whole holiday record. I want a day's rules to be testable from their packed words alone, copied out side by side, so many rules can be checked quickly without touching the records.

Today MonthModeOf takes a THolidayData and reads rec.MonthSpec twice: once for the rfMonthMode code and once for rfMonthMask. A code other than 0 gives code + 1. Code 0 gives mmEveryMonth when the mask is empty or equals kAllMonths, and mmListedMonths otherwise. Matches() calls MonthModeOf(rec) on the record too. So a caller that holds only a copy of a rule's words, such as a day index that keeps them in a packed array, cannot classify or match the rule.

The classification needs nothing but the month-spec word. I will move the logic into a constexpr MonthModeOfSpec(uint32_t) and keep MonthModeOf as a one-line wrapper, so existing callers read exactly as before. I prefer this to building a temporary THolidayData, because the words copy keeps MonthSpec as a uint16_t and it widens cleanly to uint32_t.

The evaluator then gets a Matches overload that takes the words, and the old Matches() forwards to it. A test should check that both paths agree for:
- all four stored mode codes
- an empty mask, a full mask and a partial mask